Query results are still read from and written to a built-up XML tag tree, while cards, click areas and the overall results are moving to a lighter element view for reading and a streaming writer for output. Reading and writing a stored query should work the same way as the rest.

Today TQVL_Result_Unit_Query reads a `query` element through LoadFromXML(const TQVL_XMLTag&) and saves through SaveToXML(TQVL_XMLTag&), which fills a tag tree. The header only forward-declares TQVL_XMLTag. The surrounding code is dropping that route. The result collection now loads from a TQVL_XMLElement and writes through a TQVL_XMLWriter. The click areas do the same: LoadFromXML takes an element, and WriteXML emits children with Begin/Integer/End into an element that is already open. A query sits inside those results, so it has to follow. I'll make LoadFromXML take const TQVL_XMLElement& and include its header, as the other changed headers do. I'll replace SaveToXML with WriteXML(TQVL_XMLWriter&), which writes only the children of an open `query` element. The caller opens and closes that element.

I am not keeping a tag-tree SaveToXML the way TQVL_Card does, because nothing here should need it. Still, I need to check every caller of the old methods, probably the unit result code, and switch those callers. The loader must keep raising TQVL_Error when a required element is missing or a value fails to convert. A test should round-trip a query through the writer and the reader and check datetime, right and the other fields. It should also check that a missing element still raises.